When our threads come back for the interpreter lock, the watch they keep on it spends processor time for too long. A thread waiting for its turn to watch, and the watcher once the lock stays held, sleep for short fixed naps and keep looking for up to about half a millisecond. On busy machines those threads take processors from the threads doing real work. Threads held up longer should sleep until there is something to do. A thread should be ready to watch as soon as the previous watcher takes the lock. A lock held long should still be asked for the way CPython asks, without the watcher polling it.

Today watchedTakeBack uses one routine, watchUntil, for two things: getting the turn to watch and watching the lock itself. watchUntil yields between looks for kShortWatch, 50 µs, reading the clock every 16 looks. After that it takes 20 µs naps with nanosleep until kLongestWatch, 500 µs, counted from the same start. A waiter may spend much of that budget getting its turn. The watcher then watches only for whatever is left before it restores its state and asks.

Two things are wrong with this. First, the naps are blind. A waiter wakes on a timer, not when the turn is given back, so it often wakes too late and misses the moment the watcher takes the lock. Other times it wakes for nothing. Second, the watcher keeps napping and looking for most of half a millisecond when the holder is running Python code for a whole switch interval. During that time CPython's own wait would let the watcher sleep, and the holder would wake it as it lets go. Polling there only costs processor time.

I want to split the two waits. The watcher yields for the short watch only, starting from when it gets the turn. Then it calls restore and sleeps in the interpreter's wait, which already has the right wake-up. Waiting for the turn keeps its short yielding phase. After that the waiter sleeps on the turn flag itself with C++20 atomic wait, and the releasing watcher calls notify_one after clearing the flag. The flag becomes an atomic int because I want the wait done on an int, so it changes from bool. A helper, takeTurn, does the test-then-exchange. waitForTurn retries after each wake-up and gives up once kLongestWait, still 500 µs from the start, has passed. kLongestWatch and kNapNs go away, and so does the include of time.h. A condition variable was the other option, but it would need a mutex on the release path. Atomic wait on the same word needs neither, and the fast path stays unchanged.

There are edge cases. watching.wait(1) returns at once if the value is already 0, so a release that happens between the yield phase and the wait is not lost. A spurious wake-up, or losing the exchange to another waiter, just loops back to the deadline check. The deadline is checked only after a wake-up, though. A waiter that sleeps with no notify can overshoot kLongestWait. That happens only while some watcher holds the turn, and that watcher gives it back after restore returns, but the overshoot is not bounded by that watcher's own wait for the lock: notify_one wakes a single waiter, and any thread that takes the turn first adds its own wait. The fork handler still resets the flag to 0 and the waiting count, and it must now store an int. The mostWaiting cap still applies before any waiting starts.

Other places that read `watching` need a look, because the type change breaks any use that relies on bool. I should also check that the toolchain flags allow C++20 std::atomic::wait. yieldUntil now returns done() on timeout, so a turn freed right at the deadline still counts.

A test should pin down a few things. Several threads releasing and re-taking the lock must all make progress, and no thread may be stranded in watching.wait after the watcher releases. A child made by fork must be able to take the turn. A thread that waits its turn past the longest wait must still get the lock through the ordinary path. It is also worth measuring that waiting threads use little processor time while one thread holds the lock for a long stretch.